Counting the mesh objects in a 3DS database, and fetching a mesh by its index, search every named object's chunks again on each call. Fetching each mesh in turn therefore costs time that grows with the square of the object count. Building the material list also keeps every material name's chunk record loaded, so a file with many materials holds far more than the names themselves. Repeated mesh lookups should not rescan the objects, and the material list should keep only the names while reporting the same names as before.

Today `UpdateNamedObjectList` only rebuilds `NamedObjects` through `RebuildList`. `GetMeshCount` then walks that whole list, and `GetMeshByIndex` walks it up to the wanted mesh, calling `FindChunk(..., N_TRI_OBJECT)` on each entry they pass, every time. `GetMeshByIndex` also counts matches until it reaches the wanted index. A caller that loops over all meshes repeats that search for each one. I want the answer computed once, alongside the list it depends on. So the database gets a vector of the `NamedObjects` indices that hold a triangle mesh, and `UpdateNamedObjectList` fills it while rebuilding.

The function returns early when `ObjectsDirty` is false, so the cached indices survive between calls. When the flag is set, it clears the vector, rebuilds the list and scans each object once. The objects are siblings under one MDATA, so one pass looks at each chunk below them once. If the list is absent, the vector stays empty and the count is 0. The mesh file then reads its count from the vector's size. `GetMeshByIndex` looks the index up directly and has to reject an index that is negative or not below that size. Its private `IsMeshObject` helper is then no longer used.

For material entries, the name chunk's data is currently read into the tree and left there. Instead I copy the text out through `UseChunkRecord<TName3DS>`, which releases the record afterwards. The material reader reads the name again when it needs it, and an entry without `MAT_NAME` still gets an empty name. Tests should check that the mesh count and each indexed mesh match the objects that contain `N_TRI_OBJECT`, including non-mesh objects in between. An out-of-range index must leave the mesh untouched. The material list's names must stay as before.